A few spots in the cookie store source do not match the project's formatter output: the one-line `Expired` helper and the wrapped condition in `SetCookie`'s erase predicate. Bring them in line so a formatter run leaves the file clean and unrelated diffs stop appearing.

Right now `Expired` sits on one line, body and all. The lambda passed to `std::erase_if` in `SetCookie` breaks its condition in the middle of the name/domain/path comparison, with the continuation aligned under the open parenthesis. Both are probably what the formatter rewrites, so anyone who runs it on this file picks up churn they did not mean to make. I am changing only the layout. `Expired` keeps its `c.expires != 0 && c.expires <= now` test, and the erase predicate still drops any non-expired entry only when name, domain and path all match. Operator order and grouping stay exactly as they are.

I am following the formatter's own choice of layout rather than hand-picking a different wrap, so it will not fight the next run. Since behaviour does not change, no new test is needed. The existing cookie store tests should pass as they do today, and re-running the formatter on the file should produce no further edits.